The terminfo search treats every place in TERMINFO and TERMINFO_DIRS as a directory. ncurses also lets a place be a whole compiled description written out as "hex:..." or "b64:...", which is what `infocmp -Q` prints. Today such a value is cut apart at the ':' after "hex" or "b64", and the description is never found. The search should accept these written-out descriptions, including ones wrapped with newlines and tabs. It should serve every name they carry, long name included, and find the same thing the library finds.

Right now add_directories splits each list at every ':' and treats an empty piece as /etc/terminfo. find_terminfo_entry then looks for <first char>/<name> and the hexadecimal variant under each resulting directory. A value like "hex:ABCD..." therefore becomes two bogus directories, "hex" and the digits. Nothing ever decodes it. The library joins all its places into one ':'-separated list before splitting, so I can't just special-case the whole variable. The decision has to be made per piece, at the point where a list starts.

When the first colon sits at offset 3 and is_quick_dump accepts the remaining text, I'll look for the next colon past offset 4 instead. That keeps "hex:" or "b64:" attached to its payload, and a dump in the middle of TERMINFO_DIRS still ends at its own separator. Each non-empty piece also loses its newlines, its tabs, and any backslash standing before a newline, because the library strips those so that a dump can be wrapped. A piece that becomes empty after stripping is dropped rather than turned into the default directory. Only a genuinely empty entry means /etc/terminfo. In the lookup loop, a dump place is answered by quick_dump_entry. If the name isn't among its names, the search moves on to the next place instead of building file paths from it. The decoding itself lives in a new quick-dump unit. terminfo_names gives the fuzzer an entry's names, from which it takes the first.

The tests need infocmp -Q1 and -Q2 output checked against the library. That means the primary name and the long name match, a prefix name does not, and a dump between nonexistent directories in TERMINFO_DIRS is found. A truncated dump must fail, and a dump wrapped with "\n\t" must still be read. The fuzzer should confirm that a hex re-encoding of any parsed entry reads back the same bytes.